A flow at exactly a meter family's least allowed gas density must not be classed as low density; only gas thinner than that limit should be. The edge is not pinned today, so a slip between "below" and "at or below" could wrongly reject valid sizings.

ClassifyFlow compares the job's density against the family limit, LimitsOf(FamilyOf(meter)).minDensity, and returns FlowRegime::LowDensity when the gas is too thin. Nothing fixes whether the limit itself passes. The limit reads as the least density the family accepts, so a strict "less than" test is wanted. I still need to check the comparison inside ClassifyFlow and correct it if it uses "at or below". The neighbouring pressure-loss test already pins an edge the same way, with std::nextafter, and I follow that style.

The test uses meters::kT16. I place the flow midway between the meter's r2 and r3 so that no flow-range regime can mask the density result. At the limit itself I only assert that the result is not LowDensity, rather than naming one regime, so the test stays about density alone. One step below the limit, from std::nextafter(least, 0.0), the result must be LowDensity. Checking both sides at the smallest possible distance pins the comparison operator exactly.